When the desktop playback benchmark is run with a theme id it doesn't know, the default theme quietly plays instead. Its measurements are then reported and written under the requested name. The run should fail and name the theme that was asked for. If something else played, it should say what played, so that no figures are filed under the wrong theme.

Right now, after setUp, main waits up to 60 seconds for the controller to reach "playing" or "failed". It only checks that the state is "playing", and on failure it prints a message that always says "the default theme". The theme id is worked out much later, just before printResidentGoal and writeReferenceWhenAsked, as bench::kDefaultTheme or chosen. An unknown id probably makes the controller fall back to the default theme. Playback still reaches "playing", so every measurement afterwards, including the reference written by writeReferenceWhenAsked and measureBatteryCadence, carries the requested id while describing a different theme.

I'll move the themeID computation up to just after the wait. Both failure messages can then name the requested theme. I'll compare controller->applied() against themeID and bail out with exit code 1 on a mismatch, printing applied().value_or("nothing") to cover the case where nothing was applied. Checking right here, before suppressZonesWhenAsked and any measuring, stops the run before bad numbers exist. A test should pass an unknown id and expect exit 1 with the fallback theme named.